When an HTML export writes its pictures (object pictures, formula images and copied graphics) into the images folder, each picture write lists that whole folder to find temporaries left behind by killed earlier exports. An export with many pictures therefore lists the folder once per picture, and the cost grows with the number of files. The folder should be listed once per export. Each picture should still clean up the abandoned temporaries of its own file and must leave alone any temporary that a running write still holds.

Today CHtmlExporter::SaveHtml sets up m_imagesFolder and then converts objects, formulas and pictures. ConvertObject calls WriteObjectPicturePng. ConvertFormula calls WriteBitmapPng. ConvertPicture calls ReplaceFileSafely directly. Each of these replacements probably lists the destination's folder on its own to find leftover temporaries for its file. With hundreds of pictures in one images folder, that is hundreds of listings of the same folder.

A shared object for the run seems right. It lists the folder once, lazily, at the first replacement that asks. It remembers the names it found, and each later replacement removes only the entries with its own file's prefix. It is a LeftoverTemporaries built from m_imagesFolder. SaveHtml creates it fresh each run so a previous export's listing is never reused. It is stored as a unique_ptr, because the class is non-copyable and is created per save. I pass a raw pointer through ReplaceFileSafely and through the PNG helpers: WriteBitmapPng, WriteObjectFramePng, WriteObjectPicturePng and SaveIndexedPng. Callers that don't care can presumably pass nothing.

A cached set of names has edge cases. A replacement whose file lies in a different folder must list its own folder rather than trust the cache. A temporary that a running replacement holds must stay, so the check for whether a process holds it still happens per file. Writing the same name twice must not fail on names that are already gone.

The test should count listings through the steps hook: one for the shared folder and one for a subfolder. It should check that abandoned temporaries of written files go, while held ones, other files' temporaries and malformed names stay, and that the written content is correct.